When a login overruns the login time limit, the caller is answered -2, but the login itself probably keeps running. Nothing stops one user from piling up any number of these overrunning logins. One user's stuck logins should be capped at a fixed number. Past the cap, that user's next login is answered -2 without being started. Logins by root (the service caller) must not count toward or be blocked by the cap.

Today `drv_mgr::login_within` runs the login callback and answers -2 once `global_settings().LoginTimeLimit` is exceeded. As I read it, the login is probably left running in the background (the `login_runner`) rather than cancelled. The count of such late logins is unbounded per user, so one misbehaving or hung account can keep starting work that never finishes and tie up resources shared with everyone else. I want `login_runner` to track, per caller, how many late logins are still running. Once a user reaches `max_late_per_user`, further attempts from that user return -2 right away without invoking the callback. When a late login finally completes, the count must drop. Bounding per user, not globally, means one user cannot starve the others. Root (`service_caller`) is exempt so the service can always get in.

The test needs to pin down several things. Exactly `max_late_per_user` logins start and time out, and the next one is refused without incrementing the start counter. A root login still starts even at that point. The `drv_mgr` destructor must wait for blocked logins once the gate opens, which leaves `max_late_per_user + 1` starts. The test also restores the saved limit afterwards.